When one scan row accepts more than one plate format, only the first format is read from the plate its own search warped. Every later format is read from the first format's plate image. A plate that only a later format fits can then be missed. Each accepted format should be read from its own warped plate.

Today every call to searchCharacterBoxes in scanRowForPlate warps into the same slot, plateImages[result.count]. The FirstWarp helper keeps a copy of the first accepted format's warp and writes it back after the loop. The other accepted warps are thrown away. readScanRow then calls recogniseCharacters for each accepted format in turn. For i > 0 the slot still holds the first format's plate, so the second and third formats are judged against a plate warped for a different layout. That is the bug.

Re-running the search for each format before reading it would cost time and could change labelRow and result again. Moving the reading into scanRowForPlate would mix localisation with recognition. Instead I want scanRowForPlate to copy the slot after each accepted search into a per-format buffer. It returns these alongside the formats, and I expose a small restoreWarp so readScanRow can put warp i back before reading format i > 0. scanRowForPlate still leaves the slot holding the first accepted format's plate, so format 0 needs no restore. A copy of warpImageBytes is now taken for every accepted format, even when only one is accepted. The header comment must spell out the slot contract.

A test should build a row where two formats are accepted and only the second reads correctly. It should check that the second format succeeds on its own warp.